Thinking times are kept and shown as 32-bit millisecond counts. In a long league run a bot's total thinking time can wrap around to a negative number, and the minute format can print "60.00 s". Totals should stay correct far beyond 32 bits, and seconds should always read below 60.

FormatDuration, MatchSummaryText, LeagueEntry::time, MatchState::timeMs and RecordLeagueMatch all carry std::int32_t milliseconds. That caps them at roughly 596 hours. The league Add helper wraps on overflow, so a long-running entry can show a negative time. I want to widen the whole path to std::int64_t rather than clamp. Clamping would show a wrong total. Add becomes a template over the integer type, using std::make_unsigned_t, so the int32 counters keep their wrapping behaviour and time gets the 64-bit version. FormatDuration needs a long long minute count and "%lld".

While I'm in FormatDuration, there is a second problem. The seconds remainder is printed with %.2f, so 119995 ms comes out as "1 m 60.00 s". I'll format the remainder first, and if it reads "60.00", carry one into the minutes and print 0.00. The tests should pin down 119994 and 119995, 3599999 and 3000000000, and also a league entry summed to 600 hours.